An edit in the main dialog or the tools dialog accepts, by typing or pasting, more text than the program reads back. The extra characters stay on screen but are silently dropped. Each field should hold no more than is read, so what the user sees is what is used.

GetFieldText reads into a buffer of kMaxShortText chars through GetDlgItemTextA, which keeps room for the terminator, so at most 254 characters come back. The edits themselves have no limit, so a longer pasted value shows in full while the tail is quietly lost. I could read the whole text with a dynamic buffer instead. But kMaxShortText already caps what is set into controls, and the rest of the code probably assumes short field texts. So I will cap input at the read size instead. I will name that size kMaxFieldText (kMaxShortText - 1), size the buffer as kMaxFieldText + 1, and point the header comment at the constant instead of a bare 254.

In WM_INITDIALOG I send EM_LIMITTEXT with kMaxFieldText over the edit ID ranges. For the main dialog these are IDC_VALUE_BASE+1 through IDC_LAUNCH_HEIGHT and the five point fields. For the tools dialog it is IdToolsTitle through IdToolsParameters. I still need to check that those ranges are contiguous and hold only edits. A test should paste 300 characters into each tools field, expect exactly the first 254 back, and check the dialog still closes.